The trim editor and what follows it need to behave like a proper dialog. The editor should open centred on the main window. Escape should leave it exactly as Cancel does, writing nothing, even with a value half typed. Return should end a typed value, and otherwise should program what the editor shows. After programming, the "Driver Programmed with new output values" box should not sit over a stale screen. Behind it, the connected driver must stay shown rather than "Searching", the blue "Programming Connected Driver" notice must already be gone, and the lot's empty parameters must not pick up the editor's values.

In `NUVGUI::reportVerdict`, the success path opens the information box first. Only after it returns does it clear the report file, set the notification colour to transparent and emit `notificationChanged(20)`. That box is modal, so while the operator reads it the old state stays on screen. The blue programming notice is still there. Because the read's handler has not returned, the driver watch probably cannot keep the driver shown either, so the sidebar can drift to "Searching". The operator sees a success message on top of a screen that seems to say something else.

The simplest fix is to move the message box into a `QTimer::singleShot(0, this, ...)`. The clearing then happens at once, the handler returns, and the box opens on the next turn of the event loop, over a screen that is already settled. I prefer this to reordering the calls inside the handler. Reordering would still leave the modal loop nested inside the read's handler, and that nesting is probably what stalls the watch. The lambda captures nothing it needs from `this` beyond the context object, so if the GUI object goes away first, the call is dropped.

The editor's placement and keys belong in the same piece of work, and I want them pinned in one test, `keysAndPlace`. The test moves the main window to (40, 30) and waits until it is really there. Then it opens the editor and compares the centres of the two geometries on both axes. It also types "900" into `currentSpin` and presses Escape. The editor must close with no writes, `oprCurr` must stay 1050, and polling must keep running, with READFW rising by at least three afterwards. A write that is merely late would still show up within that window.

Key handling has an awkward edge. Escape or Return can close and destroy the editor on the press, and sending the release to a dead window would crash. So the test holds the window in a `QPointer` and sends the release only if the window still exists, and for Escape only if it is also visible. The shared helpers get a `pressKey` that does the same thing for other tests.

For Return, the test reopens the editor without typing and presses Return. It expects the editor to go, writes to appear, and exactly one box whose text starts with "Driver Programmed with new output values". To check what sits behind the box, it sets the dialogs' `whileOpen` hook. Over twelve 100 ms waits, the hook samples the sidebar's `modelText` and the colour of `noteRect`. None of the samples may start with "Searching", and none may be blue. When `NUV_SCREENSHOT_DIR` is set, the hook also saves the main window as "26-behind-driver-programmed.png", so the state can be inspected by eye. The test needs `QDir` and `QPointer` includes for this.

The test also asserts that `oprCurr` is still 1050, since the editor programmed the value it showed. With no lot running, `lotCurrentValue` and `lotVoltageValue` must stay empty. This guards against the lot panel filling itself from the last programmed record instead of from a lot's own configuration, which the lot tests check from the other side. The editor's long timeouts, 20 s for the writes and the box, allow for slow simulated programming. The rest of the behaviour the comment promises, Return only ending a typed entry, still needs a look in the editor's QML to confirm it holds. This test presses Return only with no entry under way, so it does not cover that case.